The faults test relies on the simulator dropping the line 4 seconds after accepting it. That timing only roughly matches "nine answers, then noise, then drop", so the order can slip. The simulator should be able to close a connection right after a given number of answers, so the test's sequence is exact and does not depend on wall-clock time.

Today `--drop-every` closes each connection a fixed number of seconds after accept. With `--slow 50` and `--garbage`, the faults test expects nine good answers, the tenth as noise, and then the drop. Whether the drop lands after the tenth answer depends on how fast the client asks, so the test is tied to timing. The server already counts answers per session in `m_replies` for `--garbage`. I'll count once in `reply` and use that count for both features. When the count equals `dropAfter`, the answer still goes out whole, and only then is the session closed with `closeWhenSent`. That works for both the immediate path and the delayed `QTimer` path, because a small send lambda is captured into the timer.

A value of 0 means never, and the parser rejects values below 1. `Options`, the `--drop-after` option and the comment on `m_replies` need updating. The test should then use `--drop-after 10` and check that the nine answers, the noise and the drop arrive in exactly that order.